When no device is reachable (for example, no printer protocol is configured), starting a cash-in from the home window still pops up the amount entry box. The operation should stop before asking for an amount, open no window, finish cleanly and leave the home window not busy.

Today RunDeviceOperation for CashIn probably goes straight to asking the operator for an amount and only discovers afterwards that the device cannot be reached. Asking for input that can never be used is confusing, and on the failure path the window may stay busy. I want the reachability check to come first, so an unreachable device ends the operation before any dialog appears. It should still emit deviceOperationFinished so callers waiting on it are not left hanging, and Busy() should go back to false. Whether the operator still needs some notice of the failure, and how that is shown, needs a look at the existing failure-reporting path.

The test clears PrinterProtocol in the store and starts with core(false). It makes any modal window that opens a failure, runs CashIn, and waits for deviceOperationFinished. Then it checks that no modal was answered and that the window is not busy.